The scanned-photo record (path, name and EXIF data) is declared under the folder scanner, yet the backup repair queue, the dialog, the console repair loop and the sort code all depend on it. Non-folder code has to reach into the folder layer for a plain data type. It should live with the metadata types it wraps, with no change in behaviour.

Today RepairQueued in this file takes the queue's photos as a vector of folder::ScannedPhoto and loops over them. For each one it hands path and exif to backup::RepairPhoto and counts the outcome. The repair queue header pulls in folder/scanned_photo.h only for that struct, which means backup code depends on the folder module for what is really a path, a name and an ExifData. Placing the type in the metadata namespace, beside ExifData, removes that dependency. I prefer this to leaving a folder alias in place, because an alias would keep the old include path alive and hide the dependency instead of removing it.

Every use has to move together: RepairQueue's members and TakePhotos, ListedNames, the dialog's repair step, the sort functions ComparePhotos, SortPhotos and MakeSortKey, and the tests' using-declarations. Nothing about behaviour changes here, only the spelled type name in the vector and the loop variable. The existing repair tests should still pass with only their spelled type names changed, which confirms the rename is purely mechanical.